When a user names the input format explicitly for a conversion, the converter ignores it and still guesses the format from the file's content. A file whose content looks like another format is then read wrongly or refused. The converter should read the file as the format the user named.

Today the conversion path always calls ReadQuestionFile, which recognises the format from the file itself. A workbook-looking input with no target and JSON output, no output format or output to Xls is also handed back to the workbook converter, regardless of any format the user named. So an explicit `from` in the job has no effect on reading. I want a reader that takes the path and a format and trusts the format. For text formats it reads the bytes with ReadInputFile and passes them to ReadQuestionContent with that format. ReadQuestionContent does not take workbooks, so for Xls, Xlsx and Ods I fall back to ReadQuestionFile. A read failure has to come back as Unreadable with the reason, the same way other read failures do.

IsWorkbook is currently private to this file. I make it public and declare it in the header so callers can ask the same question. The conversion code uses the new reader when `job.from` is set. That same code only returns early to the workbook converter when no `from` was given. A test should convert a file whose content suggests one format while a different format is named, and check that the named format governs the result.